The charging current that pulse and staircase techniques add to the curve has the wrong physics. Today it is a sweep-like Cdl·A·v term scaled by how far the potential has travelled, and it even appears with no uncompensated resistance. In reality a potential step with Ru = 0 charges the double layer instantly, so nothing is left by the time the current is sampled. With Ru > 0, each step leaves a current (ΔE/Ru)·exp(−t/RuCdl).

DC, normal pulse, differential pulse and square wave should each show this step transient at their own sampling times. Linear sweeps keep Cdl·A·v. Without this, simulated pulse curves carry a spurious background.

The existing Charging test encodes the current behaviour. For the staircase technique it expects (E(1) − E(i))·(−Cdl·A·v), which is −0.6·CdlAv at point 121 when falling and +0.6·CdlAv when rising. That treats a stepped technique as if it were a continuous scan. The result has no resistance in it, yet no step's charging current can survive without one. With Ru = 0 the layer charges at the instant of the step, so at the sampling time the charging contribution should be exactly zero. I am changing those two DC cases to 0 and rewording the comment. The sweep cases keep ±Cdl·A·v.

What is missing is a model of each potential step as an RC charge. A step dE seen through Ru leaves (dE/Ru)·exp(−t/RC) at time t after it, with RC = Ru·Cdl·A. Which steps count, and when they are sampled, depends on the technique.

Per technique, at point 61, which lies at 0 V:
- DC is sampled at td. The step is taken from E start, which probably reflects a fresh drop at every point.
- Normal pulse steps from E start to the pulse level and is sampled at tp.
- Differential pulse adds two transients. The pulse itself is −0.05 V, sampled at tp. The earlier step is +0.045 V, from the last pulse's level to the new base, and has had td − tp to decay.
- Square wave is the forward half-period step from the last reverse level minus the reverse step of +0.1 V, both at tp.

I prefer superposing these exact exponentials to integrating a charging ODE alongside the faradaic engine. It keeps the charging term closed-form, independent of grid and time step, and identical for the analytic and digital paths.

To pin this down I am adding a test with no electroactive species. Settings: cInit cleared, Cdl = 1e-4 F/cm² on 1 cm², Ru = 1000 Ω (RC = 0.1 s), td = 0.2 s, tp = 0.05 s, pulse −50 mV, 5 mV steps from 0.3 to −0.3 V. It replaces the digital simulation with a no-op, so only the charging term reaches total(61). It loops over techniques 2 to 5, digital 0 and 1, and Ru 0 and 1000. It asserts that E(61) is 0 V, and checks against hand-written values to 1% of the expected magnitude. The Ru = 0 runs must give zero within that same band. The small expected table has two leading zero entries so the technique number can index it directly.

Several edge cases follow from this model:
- Ru = 0 must not divide by zero. It has to be the instant-charge limit, giving zero.
- The first point has no preceding pulse or reverse level. Its step should come from E start, as the normal pulse case already assumes.
- The differential pulse term has a decay time of td − tp. It must never go negative, and tp should stay below td.
- Both the analytic and digital paths have to produce the same number, which is why the test runs under both.

Beyond the charging code, other tests or fixtures that assumed the old staircase charging probably need a look. Any documentation of the charging model should also be updated to say that step techniques carry an RC transient while sweeps carry Cdl·A·v.